Pages built from the declarative form layout table have no way to declare a row of numbered cells with one chosen, a captioned list of option rows (single or multiple choice), or a clickable sprite icon. Pages that need these still have to build and wire the widgets by hand. The layout table should support all three, so those pages can be described the same way as the rest.

The form header declares a formKind for each row type, such as labels, editors, buttons, choosers, tabs, grids and scrollers. Each kind has an accessor, like gridOf or scrollBarOf, that hands a page the underlying widget. Number select boxes, qvSelectBox option lists and clip-art icons have no kind, so a page cannot list them in its layout. I am adding three enum values, numberRow, optionList and icon. Each one's comment spells out how it reuses the existing formRow fields. For numberRow, option is the cell count. For optionList, option 1 means multiple choice. For icon, y is the bottom edge, width the cell size, font the sprite sheet, option the cell, and the caption names it. I am also forward-declaring numberSelectBox and qvSelectBox and adding numberRowOf, optionListOf and iconOf, so pages can set end labels, add rows and set hover and disabled cells. I am not adding new row fields.

In the implementation, a number row or option list press reports a change only when the chosen value or some row's check state actually differs, so a click on an already chosen cell does nothing. The factory still needs to map the new kinds. Tests should cover the describe rectangles, such as the icon spanning y minus width, and cover single versus multiple choice.